When the capture target is a symbolic link, placing a finished capture renames the new file over the link itself. The link disappears, a plain file takes its name, and the file the link pointed to keeps the old contents. Anyone who points a capture path at a link expects what writing through the link would do: the link stays, and the file it names gets the new capture. The temporary file should be made beside that real file, so the final step replaces it in its own directory. The target name as given should still be reported.

Today CaptureWriter::Create builds candidate names from target with PartName and opens each one with O_EXCL, so it never reuses an existing file. Place then fsyncs, closes and renames path_ onto target_. Rename does not follow a symbolic link at its destination. When target is a link, rename swaps out the link entry itself and leaves the file it named untouched. The hard-link case already works as intended: the other name keeps the old bytes because the file is replaced, not written into. Only symbolic links go wrong.

My fix resolves the link once, at Create. A small helper, Destination, uses lstat to check whether target is a symbolic link. If it is not, or if lstat fails (the target may not exist yet), it returns target unchanged. For a link it calls std::filesystem::weakly_canonical with an error_code and falls back to target on error. weakly_canonical fits here, though it does not resolve a link whose named file does not exist yet; such a link comes back as the link path itself. The part names come from the resolved path, so the temporary file lands in the real file's directory and the rename stays within one directory. I keep target_ as the name the caller gave and store destination_ separately for the rename, because target() is what users see. Resolving again in Place would be another option, but resolving once keeps path_ and the rename destination in the same directory. The constructor and the header both gain the extra member, and the header comments should say that target is the name as given.

The existing test should cover this. I put a relative link in a subdirectory, "../old.txt", so that resolution relative to the link's own directory actually matters. Create goes through the link, and the test checks the following:
- path() is old.txt.part under the canonical temp directory.
- target() is still the link path.
- The old file keeps its contents until Place and then holds the new bytes.
- read_symlink still gives "../old.txt".
- The hard link keeps the earlier capture.